The plugin's wrapped-editor bridge touches `listener_` from threads that do not own it. The destructor clears it on whatever thread tears the plugin down. Every host callback reads it, whichever thread calls. `listener_` should only ever be read or written on the UI thread, so that destruction and audio-thread callbacks cannot race the editor.

Right now `answer` evaluates `listener_ && uiThread_ == this_thread` for every host callback. The audio thread, a worker, or any other caller therefore reads `listener_` before the thread check can rule it out. The destructor of `Lv2Plugin` also nulls `listener_`, meant for a host that never closed its UI. But the destructor runs on whichever thread the host destroys the instance from, so that write is an unsynchronized access from a thread that does not own the pointer. Clearing it there also does nothing useful, because the object is going away anyway.

I'll swap the operands so the `uiThread_` comparison short-circuits first, which means only the UI thread ever reads `listener_`. I'll also make the destructor defaulted. A comment will record the ordering constraint so nobody "simplifies" it back. Making `listener_` atomic would also work, but it hides the ownership rule rather than enforcing it. A host that forgot to close its UI still needs a look: the editor probably has to be torn down elsewhere, on its own thread, before destruction. A test should call `answer` from a non-UI thread while the UI thread sets `listener_`, and run under a thread sanitizer.